The customer card printout must reach a print filter as text. Today nothing checks this. A picture with an alpha channel, such as the folder logo, gets a soft mask in the PDF. Some print filters then turn the whole page into an image. I want the customer card tests to confirm three things: the logo is the only image, no picture carries a soft mask, and the printed and previewed files stay free of transparency too.

The customer card tests read back the PDF produced on its own. They check its document information and its text layout, and that the template holds imgLogo as a Picture. The print and preview path writes stampa.pdf and anteprima.pdf and compares their text with the values on the form. None of these tests looks at how the logo is embedded. A logo with alpha would be written with a soft mask, and a print filter that meets transparency can rasterise the page. Every text check here would still pass. The fix belongs in how the report draws pictures, which probably means flattening them on white before they go on the page. That is report code, and it needs its own look. In these tests I only want to pin the result down.

The shared PDF checks header probably provides pdfImages and pdfTransparency. The record card and list tests use them the same way. In documentReadBack I compare pdfImages with 1 so that exactly the logo is embedded, and pdfTransparency with an empty list. I apply the same transparency check inside the loop over the printed and previewed files, so the loop needs braces. Checking only the standalone document would not be enough. The print-to-file route goes through a different writer, and that writer could reintroduce the mask. I also update the test comment to say that the logo comes without a soft mask.